When an uploaded program cannot be kept and is stored aside, the transfer record currently saves the "not kept" message in the operator's chosen language. The record should always hold the English wording, like the other record texts, while the status line stays localized.

In the WrittenAside branch of UploadJob::Store, I build one string from kNotKept.For(language) plus written.Error. I use it for the status line and also as the start of the EndRecord text. So with a non-English language the record mixes languages. It gets the localized "not kept" part and then kStoredAside.English plus the path. The record should read the same no matter who ran the job. The download side writes English (kNotReadBack.English) into its held record when the read-back carries no failure text of its own.

The fix is to stop sharing the string. The status call keeps kNotKept.For(language) + written.Error. The record is built from kNotKept.English + written.Error + "; " + kStoredAside.English + written.Path. The error and path pass through unchanged. The second status line is untouched. A test should set a non-English language, force an aside write, and check that the record text starts with the English "not kept" wording. It should also check that the status still shows the localized form.